When the settings file exists but is damaged, foreign, or lacks some of the expected fields, startup fails or later saving breaks on a missing field. Settings only hold window geometry and options, never texts, so a bad settings file should just be replaced by fresh first-start settings and the program should start normally. Writing the new file may still fail, and that error may be passed to the caller.

Today OpenSettings checks only whether the file exists. If it does not, the function defines the fields, saves an empty file, and reports Created. If it does, it calls LoadTableFile straight away and tags the table Loaded. A read failure throws a TableError out of form creation. A file that loads cleanly but lacks the settings fields leaves a table that breaks later, for example when the record is written on close. I want to try the load inside a try block and then confirm that every entry of SettingsFields is defined with its exact type. The table's new DefinesField check makes that possible, and std::all_of fits it neatly. If the load throws, or fields are missing, I discard whatever definitions came in by calling ReplaceDefinitions with an empty set, and then fall through to the existing create path.

I am not going to try to repair or merge a partial file. Nothing in it is worth keeping, and rebuilding is exactly the first-start behaviour. The save can still throw a TableError that says "Cannot create file", so the header comment should mention that, and the form catches it and adds it to the startup problems.

Tests should cover two cases: a garbage file, and a valid table that has no settings fields. Each should end with the freshly written empty file, no startup problem reported, and a close that writes the record without failing.